When Quivera is started with a `.com` Gaussian job file on the command line, it is not recognised as a Gaussian input, even though the open dialog lists `*.com` among the input extensions. Also, when a file read as some molecule type yields no atoms, the user should get a message that names that file type in readable words.

`ChoiceForArgument` maps only ".gjf" to a Gaussian input. It maps ".out" and ".log" to a Gaussian output and ".qva" to an animation. For any other extension it returns nullopt. Gaussian users often name job files ".com", and the dialog filter already accepts ".gjc" and ".com". So a `.com` argument falls through to nothing. I'm adding ".com" to the input check and leaving ".gjc" out, which keeps the header comment in step. The comparison stays exact, so ".COM" still won't match.

For the "no atoms" message, the caller needs a readable name for each file type. I'll add a small `FileTypeName` switch with these names: "Gaussian Output", "MOPAC Input" and "TINKER XYZ". The default is "Gaussian Input", so an unknown type still gets a name. The tests should pin the exact message text for filters 2 and 5, and they should check that no molecule is added in those cases.